The result list's marks are tied to the position a line is shown at, not to the line itself. Once the list is shown sorted, marks end up on lines the user never picked. Marks should stay with their lines across a sort, and only an emptied list should drop them. Clicking, Ctrl+click, Ctrl+drag, Shift+click and Shift+arrows, Space, Ctrl+A and clicking below the last line should behave as in any extended-selection list. A right-hand column should show each group's file size. The summary should give the count and total bytes of what is marked. Double-click or Enter should act on a line.

Today TMarkierung is a QItemSelectionModel subclass that swaps in for the one setModel creates. It keeps a bit per row plus a range still being dragged or extended, and the view feeds it through Qt's machinery. setSelection turns the rubber-band rectangle into rows. selectionCommand turns Ctrl+click's Toggle into Select or Deselect, because Qt would otherwise ask the base class's ranges, which are empty. strgZiehen_ remembers that choice for the rest of a Ctrl+drag. Everything is keyed by row. That breaks as soon as the model can show lines in a different order: a row index before a sort names a different line after it.

I want the bits keyed by the line's index in the search's list, with rows mapped through liste_->Zeile. The obvious alternative is to keep the selection model and translate indexes to lines inside select(). That still leaves Qt's extended-selection logic reasoning in rows: its current range, its anchor and its Shift spans. A Shift range over rows maps to scattered lines once sorted, so every range command would need the row-to-line function anyway. It is simpler to switch Qt's selection off with NoSelection and handle the input myself. Mouse press, move, release and double-click and keyPressEvent will drive TMarkierung, which becomes a plain QObject. setSelection and visualRegionForSelection then have nothing to do, and the selectedIndexes and selectionCommand overrides go. The marker also needs a size function so it can keep a running count and byte sum for the summary.

The input rules follow an ordinary list. A plain press clears the marks, sets the anchor and marks from it. Ctrl settles the pending range, moves the anchor and marks or unmarks depending on the pressed line's state, and a drag repeats that choice. Shift redraws from the unchanged anchor, and TMarkierung probably replaces its previous pending range so Ctrl marks elsewhere survive. A press below the last line clears the marks unless Shift or Ctrl is held. A drag past the top or bottom edge scrolls one line per move and clamps to the existing rows. Ctrl+arrows move only the current index and the anchor, leaving Space to mark it; Ctrl+Space toggles. Ctrl+A marks every row. Enter without modifiers and a double-click on the current row emit a new activation signal carrying the line. A double-click on another row, where the list scrolled between the clicks, counts as a fresh press.

reset() needs care. An empty list forgets all marks. A non-empty one, probably just resorted, keeps them but settles the pending range and sets the anchor back to 0, since that anchor counted rows. Ziehen clamps the anchor to rowCount − 1 in case the list shrank. The marker and zeileVon_ must exist before setModel, because setModel's reset calls into them.

For the size column I paint a right-aligned field at the viewport's right edge, so it stays fixed while the paths scroll. Its width is the advance of "1023,9 MB" plus 2·Textrand, capped at half the viewport. It uses Highlight colours when the line is marked. Inhaltsbreite adds the column width so the longest path can scroll clear of it. Measuring the longest line goes through Zeilentext rather than the model's data. Elsewhere the header gains the signal and new members, and the list needs Zeile, Groesse, Groessenspalte and Zeilentext. The window probably has to connect the signal and read count and bytes instead of the old selection.

Tests should pin these down. Marks made before a sort stay on the same lines afterwards, and an emptied list clears them. A Ctrl+drag that starts on a marked line unmarks the rows it passes. A second Shift+click shrinks the earlier Shift range without touching Ctrl marks. The count and byte totals match the marked lines after Setzen, Bereich and Leeren.